Calling free() twice on the same record from malloc should fail harmlessly. Today the second call is accepted, the cell enters the block's free list twice, and later a block that still holds live strings can be released. It should return false instead.

At present free() rejects only a null record, an empty table (m_strCount == 0) and a cell that owns() says belongs to another pool. A record that was already freed passes all three checks and goes to releaseChain a second time. That puts the cell on its block's free list twice, so the free-cell bookkeeping drifts and a block can be released while live strings remain in it. The cell's Next link could tell a live record from a freed one, since a live record's link is 0. But the last free cell in a block also holds 0, because AllocateMemBlock ends the list with 0, so the two look the same.

I will end the list with a non-zero value whose cell number is 0. Then a free cell's link is never 0, and free() can refuse any cell whose Next is not 0. The header comments change to match: FreeCellList has no free cell when its cell number is 0, not when the whole value is 0, and free() documents the new false case. Any other code that treats a plain 0 link or FreeCellList as "none" probably needs a look so it tests the cell number instead. Tests should free a record twice and expect false with StrCount unchanged. They should also free the last cell of a fully allocated block and then free it again, and check that the block stays in place while it still holds other strings.